The port selector in the main dialog only offers COM1 to COM4, and the chosen entry's position is all that is used to open a port. On systems where serial devices have other names, such as /dev/ttyUSB0, the tool cannot talk to the meter at all. The list should show the serial ports that are actually present, refresh whenever the user opens it, and accept a device name typed by hand. What the box shows should be what gets opened. A name that fails to open should appear in the existing "Can not open …!" message.

Right now `FillPanel` fills the `kPortList` combo box with COM1 to COM4 and selects the first entry. `OpenPort` ignores the text in the box. It takes `currentIndex() + 1` and rebuilds "COM%d" from that, then hands the Latin-1 bytes to `SerialPort.Open`. So the index is the only input. A typed path could never reach the port, and any device beyond those four names cannot be reached. Building the error message from the same reconstructed name also hides what the user actually picked.

I'll move ownership of that combo box into a small `CPortBox`. It takes the box and a function that returns port names, so the real dialog passes `PortNames()` and a test can pass `PortNames(present)` with a vector it controls. The box refills itself when the popup is about to open, whether by mouse press or F4, and `Name()` returns the trimmed text currently shown. Using the shown text instead of the index means one path covers picking from the list and typing by hand. Refreshing on open, rather than once in `FillPanel`, means a device plugged in after startup appears without restarting. The dialog keeps a `CPortBox*` as `m_ports`, declared with a forward declaration in the header. `OpenPort` converts the name with `toLocal8Bit` rather than Latin-1, because device paths are filesystem names. The error text uses that same name.

The edge cases are about the refill keeping what the user sees. Text typed before the popup opens must survive the repopulation. A selected device that has vanished must stay in the edit text even though it drops out of the list, so the user gets the open error rather than a silent switch to another port. Surrounding whitespace in a typed name should be trimmed. With no devices present, COM1 must still be the first choice, so the initial `Name()` stays "COM1".

The tests should pin these down. A `PortBox` test drives the box with a mutable vector. It checks that the box fills afresh on a mouse press and on F4, that the entry count follows the vector, and that `Name()` keeps a typed or selected value across a refill. A dialog test checks that COM4 is still at index 3. It also checks that typing the pty slave path and switching tabs opens exactly that device, and that a padded, nonexistent path produces one "Can not open /nonexistent/ttyUSB7!" message.